The scheme editor keeps its per-row arrow glyphs in members called arrows1, arrows2 and arrows3. Nothing in those names says which arrow belongs to the alarm, delay or relay cell. Readers have to trace the create functions to find out. The names should say which cell each arrow points to, with no change in behaviour.

Each row can carry three small arrow pictures, each placed 7 pixels left of its cell. arrows1 goes with the alarm cell in CreateAlarmCell, arrows2 with the delay cell in CreateDelayCell, and arrows3 with the relay cell in CreateRelayCell. The delete handlers pair them the same way: DeleteAlarmClick destroys arrows1, DeleteDelayClick destroys arrows2 and DeleteRelayClick destroys arrows3. The numbered names carry none of this, so a slip such as destroying arrows2 while removing a relay would be easy to make and hard to spot.

I'll rename them to alarmArrows, delayArrows and relayArrows. Folding them into the cell types would reach much further than this needs. Every use has to move together: the Rows declarations in the header, ResetDrawingClick, the three create functions, the ShowRows and RowOf lists, and the three delete handlers. The tests read these members directly, so they change too. Their geometry and presence checks should keep passing unchanged, which shows each arrow still pairs with the right cell.